When the window loads a saved settings file and then saves on close, some texts can come back different even if the user never touched them. A Latin-1 byte turns into a replacement character, an over-long number is cut to fit its box, and word case changes. Texts the user leaves alone should be written back byte for byte. Texts the user edits should be saved as typed.

Right now saveState reads the settings back from the controls and writes userSettings_ as they stand. Every text therefore goes through what the boxes can hold. An invalid byte shows as U+FFFD, a limit box keeps only a few characters (26 nines become "9999"), and the words-to-ignore list is normalised to lower case. Just opening and closing the window rewrites the file. I will record two snapshots at load time: the settings as read from the file and the settings as shown in the controls. At save time a core helper compares the current settings with the shown snapshot for each text field. Where a text is unchanged it substitutes the read value. Where it changed it keeps the current one. Non-text fields such as boldWeightIndex always pass through.

I prefer this to making the controls hold raw bytes, because the boxes can't do that, and to comparing against the file itself, because then normalisation would count as a change. When no file was found the snapshots stay empty and saving works as before. A core test should pin down all three outcomes: a mangled text kept as read, a truncated text kept as read, and an edited text saved as typed, with other fields untouched.